When the network switch is set to "offline", remote config fetches are expected to make no network requests at all. Today's tests only check that offline fetches are not reported as successful, so a fetch that still contacts the server would go unnoticed. We want that guarantee covered.

The existing offline coverage in OfflineForcedAndThrottledFetchesDoNotSucceed looks only at the RemoteConfigFetchStatus of each fetch. That cannot tell apart two behaviours: the offline gate stopping the request before it leaves, or the request reaching the server and its result being reported as a failure afterwards. I still need to check the fetch path to confirm the gate sits before any request goes out. Either way, the missing piece is a test that watches the server side.

I'll add a test that starts a LocalHttpServer with a /config.json route returning 200 and a valid JSON body. It then calls Services::setNetworkSwitch("offline") and fetches from that URL. Because the route would succeed, a Failure status can only come from the offline handling. The test asserts that the status is Failure and that server.requestCount() is 0. The zero count is the part that pins the guarantee down. I should also check that the fixture resets the network switch between tests, so "offline" does not leak into the tests that follow.